Calling RTENV_set_env with a value that isn't one of the host's environments is accepted silently, and every later RTENV_ask_env then reports that meaningless value. The call should refuse such a value, leave the current environment alone, and tell the caller it was rejected.

Today RTENV_set_env is void and assigns whatever it is given to host::current_environment. A C caller can cast any integer to RTENV_ENV_t. Once a stray value is stored, RTENV_ask_env hands it back to everything that branches on the environment, so one bad call spoils all later reads. The caller also has no way to learn that the call did nothing useful. I'll make the function return int: 0 on success, HM_ERR_BAD_ARGUMENT otherwise. That matches how the rest of the HM_ API reports argument errors.

I compare the cast int against RTENV_interactive, RTENV_kwopen and RTENV_batch explicitly instead of relying on a range check. An explicit list stays correct even if the enumeration's values are not contiguous. On rejection the stored environment must be left untouched. The header declaration and its comment change together with the definition. Callers of the old void form should still compile, though any that care about the result need a look.

A test should set each valid environment and read it back with RTENV_ask_env. It should then pass an out-of-range cast and check two things: HM_ERR_BAD_ARGUMENT comes back, and the previous environment is still reported.